The TCP server thread (MQTT and WebSocket listeners) carries its own copy of the thread lifecycle: its own state flag and waker, its own start sequence with hand-written cleanup for every failure, its own stop sequence, its own epoll setup and teardown, and its own accept back-off for when descriptors run out. The HTTP, UDP and MySQL threads hold near-identical copies that have already drifted in details. Bring the TCP server onto the same shared lifecycle and accept-throttling behaviour as the other threads, so that start, stop and failure cleanup behave alike everywhere and a fix only has to be made once.

Today `thread_tcp_start` does everything by hand. It checks `thread_options`, asks `get_device_ipaddress` for the interface address through an out parameter, opens the listeners, initialises the waker and builds the epoll set in `loop_open`. On any failure it closes the listeners, closes `epoll_fd`, destroys the waker and frees the options. On success it registers the waker with the mqtt_tcp channel, sets `thread_state` to 0 and calls `thread_begin`, and a failure there needs yet another unwinding path. `thread_tcp_stop` calls `thread_stop_wait`, clears the channel's waker, destroys it and frees the options. The loop runs while `thread_state` is not 1, and `thread_end` stores 2.

The UDP, HTTP and MySQL threads repeat the same state encoding, waker handling and idle wait with small differences. HTTP counts its accept retry in milliseconds, TCP counts in seconds. The UDP thread passes no thread id. Each copy has its own idea of what to undo when a step fails. So I am moving this server onto the shared module record the other threads now use. It takes an open hook, a loop and a release hook, and it owns the state and the waker. I keep `thread_state` and `waker` as references into the module so the rest of the file, and probably the other tcp files that read them, need no edits. I considered a class with virtual methods, but the code here is plain structs and free functions, so a record of function pointers fits better.

The open hook, `thread_tcp_open`, does only the TCP-specific part. It opens the listeners and the loop, logs the MQTT and WS addresses, copies `limits.max_conns` into the acceptor and registers the waker with the channel. It no longer inits the waker itself, because the module owns it. `get_device_ipaddress` now returns the address directly, which is a change in the net code. `thread_tcp_release` clears the channel's waker, closes the listeners and the loop, and frees `thread_options`, so a later start still needs a new setup.

Release probably runs both after a failed open and after a normal stop, so it has to cope with partial state. On a normal stop `thread_end` has already closed the epoll descriptor. That is fine only if `net_loop_close` resets the descriptor to -1 and ignores -1, and I need to confirm it does. `thread_end` must stop storing 2 in the state, since the module now does that, but it still resets `acceptor.paused`.

The accept back-off moves to the shared acceptor. It is given `listeners_watch` as its watch hook and `conn_count` as its count, and it starts from `MAX_CONNECTIONS_DEFAULT`. `supervise` calls `net_accept_tick` with `now_ms` instead of comparing seconds. `accept_pause` and `accept_resume` lived in the `tcp` namespace and not in the anonymous one, so the accept path in the other tcp files probably calls them. Those call sites need a look and must move to the acceptor, along with the declarations in the header. The listen backlog and idle wait become the shared constants, and `daemon.h` is no longer included here.

Tests should pin down the following. A failed start, whether from a bad interface, a busy port or a failed thread creation, leaves no descriptors open, leaves the waker unregistered and frees the options. A stop wakes an idle loop promptly and can be followed by a fresh setup and start. When accepts hit the descriptor limit, the listeners leave the readiness set and come back about a second later. The connection bound from the configuration is still enforced.